When a row vector (Reihenvektor) with a tip picture is cloned, the clone's picture file in the temp folder should be its own writable file. Today its mode may follow the source's file. A project from a CD, or any other read-only source, then gives the clone a read-only tip picture file. A read-only file of the same name left by an older run can also get in the way of the clone's picture.

Wanted: the clone's file always ends up mode 0644 with the source's picture, whatever the source's mode and whatever old file is in the way. The program's later saves and clean-up of that file must not fail or ask the user.

The row-vector test file already checks that a clone gets its own mirrored tip picture and that the file goes away with the clone. Nothing checks the mode of that file. Clones copy the source's picture into a file named "rv" plus the next number plus ".tmp" in Tempverzeichnis. A plain copy probably carries over the source's permission bits. A clone of a picture loaded from 0444 media therefore holds a read-only file. A later write of the same name would meet a box or a failure, and an earlier run's leftover file might not be replaced. The same need shows up for TBenutzerBitmap clones and for modules loaded from a CD. That points to a shared helper that makes a work copy. The file-helper tests call it ArbeitskopieAnlegen: it takes the source's content and mode, adds user read and write, and replaces an existing read-only target. The AtomicFile setMode, which now also holds for a replaced file, supports this. I expect the row vector's clone path to go through that helper instead of its own copy, which still needs a look.

Why not just chmod afterwards, or delete a stale file first? Going through one helper keeps every clone and temp copy consistent. It also keeps the replace step atomic, so no half-written tip picture appears.

For this file the test covers two cases. In the first, the source's file is read-only, 0444, and no old file is there. In the second, the source is 0644 and a read-only 0444 file of the clone's name already holds a different, blue 2×2 picture. I build the expected clone name from LetzteReihenvektorNr + 1 and assert the clone actually uses it. Otherwise the stale-file case would prove nothing.

The test then checks four things. The clone's picture has loaded. It equals the source's Spitzenbild image, not the blue leftover. The file's mode is exactly 0644. The whole loop runs under qubtest::AlsKonto on Tempverzeichnis, so permission checks apply as for an ordinary user and are not bypassed. This needs the dateirechte and kontozugriff support headers.